The window console still talks to the board through process-wide globals: the app settings, the serial port and the clock. That keeps it from running against a session object, and it stops tests from standing up a fresh core with a simulated port and clock. The console should work entirely through the session it belongs to, as the connect and upload code now do. A separate problem is that a keystroke or paste whose write fails or comes up short is dropped silently. The console should report how many bytes the port took, or treat a vanished port as the board going away.

At present WindowConsole reaches straight into globals. It reads and writes App.StayConnected, App.Comport, App.SerialSpeed and App.RunReplyToConsole. For the port it calls free functions: OpenPort, ClosePort, IsPortOpen, ReadAvailable, WriteBytes, PortVanished and LastOpenFailureReason. Timing comes from ElapsedMs, and the log is written through AppendLog, ShowLogEnd, AppendLogStream and KeepLastLogLines with no context passed. Connect, upload and the tests are moving to a session object. The connect and upload test classes there become a FreshCore with an `S` holding App, Window, Port and Time. So the console has to follow, or it will not compile against the new headers and cannot be exercised with a simulated port.

The console already holds a session reference, `s_`. Everything it touches goes through that. Port operations become `s_.Port.Open`, `Close`, `IsOpen`, `ReadAvailable`, `WriteBytes`, `Vanished` and `LastOpenFailureReason`. Time becomes `s_.Time.ElapsedMs`. Settings become `s_.App.*`. The log helpers, CommandRunning, KeepPortAfterJob and FirmwareBaudChosen all take `s_` as their first argument. The includes change with this: app/state.h, link/clock.h and link/serial.h give way to app/session.h and app/pump.h. ReopenTarget is a free function in the anonymous namespace, so it gets no member access. I considered making it a member, but passing the SerialPort& explicitly keeps it a small pure helper that only needs the port. It first tries the remembered path, then any port whose VendorId, ProductId and non-empty Serial match.

The behaviour I want unchanged stays the same in every path: RunJob's handover of the job's open port, Open's refusal when no port is set or the firmware-reset baud is chosen, the Waiting/Connected transitions, and the per-poll read limits kMostBytesPerPoll and kMostReadMsPerPoll.

The one behavioural addition is in Send. Today it ignores the result of WriteBytes, so a refused or partial write loses what the user typed without a word. Now, if the write count equals the size it returns quietly. Otherwise it checks `s_.Port.Vanished()` and, if the port is gone, hands off to WentAway. That closes the port, moves to Waiting and logs the reconnect message, which matches what Poll does on an empty read from a vanished port. If the port is still there, it logs "Not sent to the board: the port took N of M bytes", clamping a negative result to 0 so an error reads as zero bytes taken. I don't retry the remainder. A partial line resent blindly could garble what the board's line editor sees, and the user can retype.

Edge cases: Send still returns early when not Connected or the bytes are empty. WentAway resets paste state through Close, so a paste in flight when the port vanishes stops cleanly. The paste-echo path calls Send for each line, so a short write mid-paste logs once for that line. It then waits for the echo deadline as before, which is probably acceptable.

Tests should use the simulated serial port and clock. One should make the port accept fewer bytes than offered and check the exact log line with both counts. Another should make the port vanish on write and check the console enters Waiting with the "went away" message. A third should confirm a full write logs nothing. The existing reconnect, paste and RunJob behaviours should also be re-pinned under a fresh session to guard against any drift.